The grid window's scroll bars are redrawn far too often. Every call that sets a bar's range or position repaints it at once, even when the value ends up where it started, and showing a bar that is already visible repaints the whole frame. Bulk edits such as deleting a row and adding one therefore cause visible flicker. A bar should report its new value immediately, but should be drawn only when it has really changed, and only once.

Today SetScrollBar calls SetScrollInfo with redraw TRUE, so each update paints the bar then and there. A sequence like DeleteRow followed by AddRow moves the bar and then moves it back, and both steps get drawn. ShowScrollBars calls ShowScrollBar for both bars every time, and showing a bar that is already shown still recalculates and repaints the frame. My plan is to keep that call but make it only when the WS_HSCROLL or WS_VSCROLL style bit differs from what is requested. For values, I route the set through a DeferredScrollBars member. It stores the info without drawing, so GetScrollPos returns the new value at once. It records which bars changed and posts kRedrawMessage, and the window procedure handles that message by calling RedrawChanged. Setting redraw to FALSE and repainting on some timer would also defer the drawing, but the posted message keeps the redraw within the current message cycle and lets several changes collapse into one.

One edge case is a paint that comes before the posted message, for example from UpdateWindow with no message loop running. In that case the bar would lag behind the client area, so OnPaint also calls RedrawChanged first. The test hooks WM_NCPAINT and should check several things: a delete-then-add that leaves the bar where it was produces no frame paints, a real position change is visible through GetScrollPos before any redraw, the bar's pixels stay unchanged until messages are pumped, exactly one frame paint follows, and UpdateWindow alone draws a changed bar.